The results window opens empty: the title is just "Výsledky" and no view is chosen, so the user has to pick a table and then find the right month. It should open on the measured table for the whole station, with the row of the month of the drawing now shown selected. The menu should sort every view into groups, each view listed exactly once. Each panel button's hint should spell out what its few letters stand for. Showing or hiding the CSV button must not shift any other panel button.

Right now `EachViewOpensFromItsButton` checks that a freshly opened results window has the bare title "Výsledky" and `ResultsMode()` 0. Nothing is on screen until a button is pressed. That is the behaviour I want to replace. The user almost always comes to the results from a drawing, and the useful first picture is the measured table with that drawing's month in view. So those two assertions go. A new test, `OpensOnTheMeasuredTableAtTheMonthOfTheDrawing`, states the new starting point. It expects mode 5, variant 1, the title "Výsledky    statistika - naměřené - celkový", and the "celkovynam" menu item checked.

For the month, the test drives `Window.Drawing()->ShowRecord(record)` before clicking "vysledekz". It then reads the current index of the `MonthlyTableView` grid. The first column must read the month with its leading space, and the second column must not be blank, so the selected row holds data and is not an empty filler row. I use three rows from the thirty-month fixture. Record 1 gives " 01.2000" and record 60 gives " 06.2002", which are the two ends. Record 29 gives " 03.2001", a middle month, to catch off-by-one errors in how records map to months. The implementation has to find the row by the month of the current record, not by its position in the record list.

The menu needs structure. Rather than check a hard-coded menu layout, I want one source to describe the groups, probably something like `ResultsMenuGroups()`, each entry with a `Name` that is the object name of its `QMenu` and a list of `MenuNames`. The test walks those groups and finds each submenu by name. It checks that every listed action exists and sits in that submenu. It then goes through `ResultsViewTable()` and requires every view that has a menu name to appear in exactly one group. An empty `MenuName` means the view has no menu item, so the test skips it. This catches a view that is forgotten, and also one that is listed twice. Checking only that the menus exist would miss both.

The button hints take one cheap but real check. For each entry in `ResultsPanelButtons()`, the tooltip must be more than three characters longer than the caption. A hint that just repeats the abbreviation fails. I do not compare exact texts, because the English translation has its own captions. A companion test on the English side checks that captions do not read like another index's name.

The CSV button (SpeedButton8) is hidden for views without CSV export, such as the calendar on SpeedButton1. If the panel layout pulls the other buttons together when it hides, every later button jumps whenever the user switches views. The fix probably keeps the hidden button's space in the layout. The test shows the main window, because geometry is meaningless unexposed. It forces the "provysledky" panel's layout to activate and records every panel button's geometry with CSV hidden. It then switches to "namersever" and checks that CSV is visible and that all geometries, including the CSV button's own, are unchanged.

The new tests need `QMenu`, `QLayout`, `<map>`, the drawing window header for `ShowRecord`, and the toolbar buttons header for `ToolbarButtonSpec` and `ResultsPanelButtons`. Other suites that open the results window may assume the old empty start and will need a look.